Several start-up and window behaviours of ORV are wrong or rough. The help page opens away from the main window. "Hide" should hide only the main window, yet the Today Box needs checking too. Reports of unreadable files are cramped. Settings of the wrong type are not clearly handled. A failed save during "Update" could lose what is in memory. Window positions creep or are forgotten. Leftover temporaries from an interrupted save pile up. The launcher forgets custom folders. Window titles get a display name appended. The "Menu:" colour ignores the sidebar heads. Each behaviour should be fixed and pinned by an application-level test.

The application tests start the whole program against a temporary data folder and settings file, so that is where I pin each behaviour the user sees. Today two tests start the program with the same "Dentist" calendar file: one checks the Today grid, and the other triggers Help → "Event type letters" and checks that the overview is left alone. I fold them into one. After the help action, I now want the help window visible and centred on the main window's frame, within a Manhattan distance of 2. I move the main window to 300,200 first so that screen-centring cannot pass by accident. The existing centring helper works from the primary screen, which is probably why help lands in the screen's middle.

The unreadable-file test currently feeds a 3.0 week file with a bad weekday. It only checks that the one message mentions "week.orv" and ".unread". I switch to a 2.0 header, which fails as "Unknown header; nothing was loaded from it", and compare the whole message. It names the file once, then says "The file is kept unchanged as:" and puts the copy's path on its own line. That matches the message box, which now keeps paths from breaking at slashes and hyphens. The box is also non-blocking, so start-up goes on behind it. The launcher test changes too. "LAUall" alone would restart a program that falls back to the default folders, so I expect the data folder and settings file to be passed along as options.

For settings, I add Color3 "Navy" and expect the ML1 head's shown background to be 0,0,128. I also add a wrong-type test: a text "nextweek", a text CB21, and a valid MenuPopupMenu19 of 0. It must yield exactly one message listing both bad names, separated by a blank line. The first-start dialog must not appear, the to-do lists must still load, nextweek must fall back to 7, and MenuL7 must be hidden by its mark. The message must not come back on "Update", and "Exit" must write todo1.qsf unchanged.

The failed-save case matters most to data. I add to the bottom list, then make todo1.qsf a directory so the save stops there, and run "Update". The in-memory list must keep both items rather than be reread from the old file. The last message must name todo1.qsf and say the lists "were not read again". Once the directory is gone, "Exit" must write "Old" and "New today".

For windows, with CB20 set the Today Box opens with the main window. I place both windows, page the box to the next day, and run "Update". The day must stay 29 February, and neither window may move, since frame versus client positioning would otherwise make them creep down. After hiding both, ShowMainWindow must bring the box back. After a restart, both positions must return. In the Hide test I show the box first and require it to stay visible. The main window is only minimised offscreen because there is no tray.

Stale temporaries go before anything is read. Only names shaped like one of the program's files plus ".tmp-" and six characters are removed, in the data folder, in backup, and next to the settings file. A five-character suffix, "notes.txt", ".unread" copies and "backup/week8.orv.tmp-000000" must survive. I need to confirm why week8 counts as foreign; probably backups only hold the names the program itself writes. Finally, since Qt appends a set display name to every title, I check that after set-up the display name still follows the application name.